When the index rebuild salvages a damaged data file and the rebuild that follows then reads the whole file, the run is reported as clean. Yet the salvage may have dropped records. The rebuild should report that loss as an error and list the affected data files in the summary, so users know rerunning won't help and can go to the original files.

Right now RebuildResultLine decides whether a file had an error from the stop text alone. If it equals kWholeFileRead, no error line is produced and errorCount is not raised. But VTMakeMap can salvage a file by skipping damaged records, or a stretch of keys that neither the forward nor the backward scan reached. The rebuild after it then reads the rebuilt file whole, so the loss is never reported. I'll have VTMakeMap return a loss text and pass it through Rebuild into RebuildResultLine as a new lossText parameter. When the stop text says the whole file was read but lossText isn't empty, the line is an error carrying that text.

I don't want to fold the loss into stopText. The stop text describes the final rebuild, while the loss comes from the salvage before it. RebuildOutcome also gets a list of the data files that lost records, so the summary can name them and point to the preserved originals. The existing test calls need an empty lossText. A new test should show that a whole-file read with a non-empty lossText gives one error, and that a read that stopped early still shows the stop text.